The protection filter settings, selection filter settings and the report show greyed out in the menus, and the maintenance menu has no way to export a profile's content. Users need these commands to work on an open profile, including one never scanned.

Right now the command tables register ID_PROTECTION_SETTINGS, ID_SELECTION_SETTINGS and ID_REPORT with a null handler, so they show disabled. The command-walk test pins that down by requiring each of them to be disabled and not carried out. With the dialogs now available, I am giving the app view's filter rows document handlers, still gated on planLoaded. The document gets ID_REPORT and a new ID_EXPORT_PROFILE_CONTENT with no enabling condition, because a profile not scanned yet still has a report, which says so, and a content, its settings.

In this test the loop flips to require all four IDs to be carried out and not disabled, with the export added to the list. The Edit menu comment should say the filter settings are enabled now. The document enablement test needs the report and export in the enabled lists, including for a document without roots. The end-to-end context menu test needs "Report..." enabled.